Script files and state dumps whose path contains non-ASCII characters can fail to open, or land under a mangled name, on systems where a narrow string is not read as UTF-8. Reading scripts and writing dumps should work for any path the user passes.

Today WriteDump hands its std::string path straight to std::ofstream, and ReadScript does the same with std::ifstream and std::filesystem::is_directory. Our paths travel as UTF-8 bytes (we already have WidenPath and NarrowPath), but a narrow string given to a stream is probably read in the platform's native narrow encoding, which need not be UTF-8. I add one helper, StreamPath, that turns the byte string into a std::filesystem::path. On POSIX it simply wraps the bytes, so behaviour there stays the same. A platform whose narrow encoding differs would need its own version that decodes UTF-8, which still needs a look.

The is_directory check must go through the same conversion as the ifstream. Otherwise the folder test could look at a different path than the one just opened. The French complaint keeps printing the raw path. A test should open a script and write a dump under a non-ASCII name, and check that a folder is still rejected.